After a push-back, a taxiing aircraft sometimes moves off a few seconds early (about 3 to 5 s in some routes) when the report just after the start is slow because the real aircraft slowed for a turn and the next report beyond that turn is faster. The start should be timed correctly in these cases too, the same as in the push-back routes that already pass.

Today lf_fromRestByPace works out the pace gained from rest from the first report and the target. It treats the aircraft as "still speeding on" after the target when the next report is not at rest, is faster by more than kSpeedingOnKt, and comes within kSpeedingOnTicks. When that holds, it keeps the measured pace and does not raise it to the planned acceleration. If a turn lies between the target and that faster report, the target's speed is probably the speed the aircraft slowed to for the turn. The faster report then shows speed gained coming out of the turn, not a continued gain from rest. Reading it as a continued gain leaves the pace too low, which moves the start too early.

I'll compare reported tracks: ScheduleTarget needs a trackDeg, filled from the sample's track where lf_layGroundTrack builds the targets. A helper then checks the heading change, wrapped with std::remainder so 350° to 10° counts as 20°. A change at or above a 30° threshold rules out speedingOn. The comment on the similar run-up in gf_planGroundSpeed should say the same. The test should add the failing seeds across C172, A320 and AT72, and the existing seeds must still pass the "start" check.